The declarations of the board tools application class (CBoardToolsApp) and the LibraryScope helper still use four-space indentation with access specifiers at column zero. The rest of the codebase is being brought to one consistent style: two-space indentation, access specifiers indented by one space, and long lines wrapped. This header should match that style so the tree reads uniformly and automatic formatting leaves it unchanged. Its behaviour must stay exactly as it is.

This header declares CBoardToolsApp, with InitInstance, an inline ExitInstance returning 0, the four profile get/write methods, the static ShowHelp, and the two constexpr strings kProfileKey and kInsEditorSection. It also declares LibraryScope, a type with a default constructor whose copy constructor and copy assignment are deleted. The file is indented four spaces with `public:` flush left. The neighbouring framework sources (CWinApp, CDocManager, CMiniFrameWnd, CTreeCtrl, the control wrappers) are being reformatted at the same time. Those files now use two-space bodies, separate lines for `if`/`else` and `case` bodies, and wrapping at a column limit. This file is one of the stragglers, so a formatter run would keep rewriting it.

I'll only change whitespace. Every member, comment, string literal and signature stays byte-for-byte identical, including the backslashes in kProfileKey. That keeps the declarations matching their out-of-line definitions and the rest of the code that uses them. No line here is long enough to need wrapping, so the only work is re-indenting: two spaces for members and a one-space indent on `public:`. I'm not touching anything else in the file, such as the include of the platform windef header or the BoardToolsApp accessor. There is nothing new to test beyond this. The project should build exactly as before, and running the formatter over the header should produce no further edits.